Today the file tab of the main window has no way to exchange the log with other logging software or with QSL exchange services. The ADIF reading and writing code already exists, but users cannot reach it. They need a command that writes the own log out as an ADIF file, in ADX or in ADI with a chosen text encoding. They also need a command that appends the contacts from an ADIF file to the log. Each command should show its progress in the hint bar and end with a summary.

The main window's runCommand dispatches the file-tab commands up to ReorganizeLog. Anything without a dialog falls through to the default case and does nothing. So I am adding ExportAdif and ImportAdif to the Command enum and to the kCommands table on tab 6, which grows it from 26 to 28 entries. I route both through runCommand to two new private members. I am keeping their bodies in a separate source file so the main window file stays manageable. The header only has to declare them.

Asking for the file is the awkward part. QFileDialog cannot be driven in a test, so I am putting that step behind a std::function, AdifFileChooser. It takes a flag saying whether this is an export and returns an optional AdifFileChoice, which holds the path and the ADI charset. Shift_JIS is the default charset, because that is what the log itself uses. nullopt means the user cancelled. Tests install their own chooser through setAdifFileChooser. When no chooser is set, chooseAdifFile falls back to the real dialogs. I prefer this over a virtual hook or a subclass because it keeps MainWindow a single concrete widget.

On export there are some edge cases. A file name without a .adx or .adi suffix gets one based on the selected filter. The charset also comes from the filter, and ADX ignores it. Cancelling must leave the log untouched. A test should check that cancelling does nothing, that the charset reaches the export, and that a log that cannot be read and a write failure each produce their own message.